On the question page, replies under a main answer still don't behave like the rest of the page. There is no "more replies" strip when an answer has more replies than are shown, so the hidden ones can't be reached. Tapping a reply doesn't open its tool bar. The advert row under the answers does nothing when tapped. The page should:
- offer the strip with a sensible count;
- open a moderate number of extra replies in place and send longer threads to the page of all replies;
- keep only one tool bar open across replies and headers;
- open advert links in the web page when they are http or https.

Today the page tracks one open tool bar for main-answer headers through toggleMainAnswerToolBar and mainAnswerExpandIndexPath, and resetExpandState closes it. The existing HeaderTapsKeepOneToolBarOpen test covers headers only. Reply rows have no selection handling and carry no strip state. Nothing routes the advert row's tap anywhere. So I'm adding three pieces on the controller, reply tool bars, the more-replies strip and its tap, and advert links, and a test for each.

For the strip, I want a pure function of the answer and a row. The strip goes under the second-to-last shown reply, and only when showChildCount is below the total. Its count is the remaining replies capped at 10, so the text reads like "更多 N 条回复". Every other row must be cleared explicitly, because cells are reused and stale flags would linger. The test should walk each shown row and record "-" or the number. With showChildCount at 3 for anything over three replies, that gives "---" for three replies and "-1-" for four. Thirteen, twenty and twenty-one all give "-10-", which pins the cap.

Tapping the strip needs two paths. With twenty or fewer replies I open them in place: showChildCount becomes the total, the strip flag is cleared, and that row's viewHeight drops to 0 so it is measured again. The navigation stack must stay on this page. Above twenty I push MoreQuestionDetailViewController. I could hand it the same MainAnswerModel, but that page has its own display state, and sharing records would leak its changes back here. So I pass a copy, with fresh copies of the replies. On the copy I clear jingCount, isTop and mainAnswerTopViewType, and set showChildCount to the full count. The test has to check that the records are distinct objects. It also has to check that the original reply keeps its strip, and that questionDetailResult, cosplayName, a weak sourceVC, isGag false and the success block all carry over. The success block probably calls a handler for answers saved from that page. I'll declare it alongside, and its body still needs writing.

Reply tool bars should follow the rule the headers already use, one bar open on the page. If a header bar is open, or a different reply's bar is open, I call resetExpandState first. Tapping the open reply again closes it. Out-of-range sections or rows are ignored. resetExpandState also has to clear secondaryAnswerExpandIndexPath, so a header tap while a reply is open leaves only that header open. The test should also check that a reload through getQuestionDetail closes an open bar. I still need to confirm that the load path actually calls resetExpandState before replying.

For the advert, the check is whether a link starts with http:// or https://, case-insensitive. ftp links and the app's own scheme do nothing. I'll make that check a static function so the test can table-drive it directly. The end-to-end test injects an advertise object into the detail JSON and reloads. It then finds the advert at section mainShowCount + 2, checks the row has real height, and scrolls it into view. Tapping the cell should push WebViewController with the URL unchanged, casing included. A screenshot there is worth keeping. Because the test reloads through the reply handler, replyArrived moves from private to public.

Other pieces this touches: the header gains forward declarations for SaveAnswerResult and SecondaryAnswerModel. The implementation needs the AdvertiseCell and MoreQuestionDetailViewController includes and a template key for measuring the advert cell. didSelectRowAtIndexPath should forward only sections below mainShowCount to the reply toggle.